The default loop animation, 31 ("淡入淡出"), is written in two places. The settings struct uses a bare literal, and another file has its own constant. They can drift apart. There should be one definition of this default, next to the project settings, so every user of it agrees.

Right now ProjectSettings sets loopAnimationIndex from a bare 31 with a "淡入淡出" comment. A separate header defines DEFAULT_LOOP_ANIMATION = 31 next to INVALID_LOOP_ANIMATION_REPLACEMENT. Both say the same thing, but nothing ties them together. Changing one would quietly leave new projects and the other code path with different defaults. I want one source of truth. Its natural home is beside the other album-wide defaults, like DEFAULT_EDGE_MARGIN and DEFAULT_CAPTION_MARGINS. I'll move the constant here with a comment that says what it means: the animation the first picture takes on every later pass, until the user chooses another. Then the struct's initializer will use it.

The copy in the other header has to go, or there will be a redefinition. Whatever uses it there probably needs to include this header now, and I still need to check that. The value stays 31, so behaviour shouldn't change. A test should pin down that a default-constructed ProjectSettings has loopAnimationIndex equal to DEFAULT_LOOP_ANIMATION, and that it is still 31.